The main window takes its last position and size from the profile's POSICION section at load and applies them almost as stored. A damaged or hand-edited profile, or one saved on a screen that is gone, can place the window off every screen, make it far larger than the display, or give values too large or not numbers at all that break the conversion. At load the window should always appear fully inside a usable screen area, no wider than that area and at least 100 pixels wide.

Today loadWindowPosition reads FORM_Top, FORM_Left, FORM_Width and FORM_Height in twips. It casts leadingNumber's result straight to int, divides by the twips-per-pixel factor, and moves and resizes one value at a time. The only guard is a 100-pixel lower bound on width and height. There is no upper bound and no check against any screen. A value like 999999999 or -999999999 puts the window far off screen. A value like 1e300 or nan makes the int cast meaningless, since it is out of range or not a number.

I want to stop casting early and keep the raw number. Each field goes through one helper that turns stored twips into pixels and copes with values that are not finite or are out of range. The four values go into a WindowRect, and then FitWindowToArea fits that rectangle into an area, so the clamping sits in one pure function that can be tested without a display. To pick the area I take the screen under the stored top-left corner. If no screen is there, I fall back to the primary screen, and if there is no screen at all, to a fixed 800 by 600 rectangle. I use availableGeometry so panels and docks are left clear. Then a single move and a single resize apply the result, and the piecemeal move/resize pairs go away. The file also needs the new placement header, and Qt screen access has to be reachable here; that still needs a look.

A window test should write extreme cases to the profile and check the result: huge sizes at the origin, huge positive and negative positions, and 1e300 and nan. For each, the geometry must fit inside the primary screen's available area, with a width between 100 and that area's width.